Tests that sample real game positions call IccsGamePositions with only a sampling stride. The PGN data file they read from is decided somewhere the test cannot see or control. Callers should name the data file explicitly, resolved through the shared test-data path helper, so the tests find their input wherever they run and the dependency is visible at each call site.

Right now the two PieceValueModel tests call IccsGamePositions(3) and IccsGamePositions(25), and another test file wraps it as GamePositions(everyNthGame). Which file gets loaded is decided inside the helper, probably with a fixed or relative path. That ties the tests to one working directory and keeps the data dependency out of sight. I want the helper to take the path as its first argument. Each caller then passes TestDataPath("iccs/master_games_1125.pgn"), which means this file has to include test_support.h. I'm choosing an explicit argument over keeping a default inside the helper. That way, if a test ever wants a different corpus, it doesn't need a second overload. It also keeps path resolution in one place, TestDataPath.

The strides (3 and 25) and the size assertions (above 25000 and above 3000) stay as they are. They act as the guard: if the path resolves to the wrong file, or to nothing, those asserts fail loudly instead of the tests passing on an empty sample. The signature of IccsGamePositions in iccs_positions.h, and every other caller, still needs a look so the whole build moves together.